The source files don't follow the project's formatting style. Includes are out of alphabetical order, and some short declarations are wrapped across several lines while longer ones overrun. The whole codebase, this test file included, should be brought in line with the configured formatter so style noise stops cluttering real changes.

This test file has two spots where it differs from what the formatter produces. The Qt include block lists QPixmap before QLabel, which breaks alphabetical order. The ProductIconFile helper takes three lines even though its single return statement fits within the column limit on one line. Other files show the same pattern. Short signatures such as SaveFile, Ask and StartWindow are wrapped early. Calls that run past the limit, like the cbxOutFormat connect and the ScreenProfile return, are left unwrapped.

I'll run the formatter over the project rather than hand-editing each file, so the result matches the configuration exactly. I'll accept its choices even where they look odd, such as the xcb include sorting ahead of the Qt ones. Nothing changes in behaviour. ProductIconFile still builds the same PACKAGING_DIR path. Success means the tests still build and pass unchanged, and a re-run of the formatter produces no further edits.